While an experiment runs or a trial replays, the frame's menus, the graph's menu and their shortcuts should follow the run's rules. Today some commands the run forbids stay active, and blocked shortcuts fail without saying why. The aim is consistent greying, with a reason given when a blocked command is tried.

At present, OnStateChanged walks every QAction under the frame and refreshes only those whose id has a run rule. The graph's axis entries carry a column rather than an id of their own, and the recent-file entries have no id data at all, so they are never greyed. UpdateFromTargets also has two paths: one when a target answers and one when only a rule exists. The code sketch I'm following is to keep the four command menus File, Edit, Experiment and View in a member vector and keep the graph's menu pointer, which is returned by AddMenus. A state change then re-runs UpdateCommandStates on each of those menus, calls the graph's UpdateStates on its menu, and calls UpdateToolStates. Once that works, UpdateFromTargets can finish with a single setEnabled call. Graph() has to become public, probably so tests can reach the graph.

The recent-file actions need ids, and the graph's axis entries need ids, so the rules can match them. RouteCommand should use PassRunRule, which also reports the reason. A test should enter a run state and check that the forbidden entries are greyed in every menu and that their shortcuts do nothing. It should then check that everything is restored after the run ends.